KindText in the router's mapping keeper spells out every AddressKind in a long switch. It is verbose, and it is easy to add an address kind without giving it a description. The descriptions should live in one compact place, and the build should fail if the set of kinds and the set of descriptions ever fall out of step. The printed text must stay exactly the same.

Right now KindText switches over the seven AddressKind values, from Unspecified through Public, and returns a fixed phrase for each. The one odd phrase is "the provider's shared space" for CarrierNat. After the switch it falls back to "unknown". Most of the code is case boilerplate. Compiler warnings about missing cases might catch a new kind with no text, but nothing in the code itself enforces it. I want a table indexed by the enum's underlying value, in declaration order. A static_assert should tie the table's size to Public + 1, since Public is the last kind the switch handles. std::size needs <iterator>.

The catch is that the table is only correct if the enum's declaration order matches the switch order and if Public stays last. The enum definition still needs a check for that, and I'll note the ordering in a comment. A value cast from an integer outside the range still falls back to "unknown" through a bounds check. A test should check each kind's exact string, with CarrierNat most important, and should check that an out-of-range value returns "unknown".